Filling a header table is slower than it should be. Every incoming name is compared case-insensitively, byte by byte, against each stored name to merge duplicates, and again while sorting. Typical header sets should be deduplicated and ordered with fewer full name comparisons, with identical results.

Right now `header_table::fill` finds a duplicate by checking the size and then calling `cl::iequals` against every stored item. It then runs `std::sort` with `string_iless`, so each comparison folds the same bytes again. I want a small text primitive next to `compare_range`. It loads up to eight bytes at a given offset, folds them with `fold8` exactly as `compare_range` does, and byte-swaps the result so that comparing the integers orders the same way as comparing the bytes. Bytes past the end count as zero, which makes a trailing zero byte indistinguishable from the end. That is why the length check stays in place and the header comment excludes texts containing a zero byte.

Two such words cover a name's first sixteen bytes. When the keys and the sizes match, names of up to 16 bytes need no `iequals` call. For ordering, ties still fall back to `string_iless`. With around a dozen distinct names, an insertion sort is enough. The `load8` byte order probably assumes little-endian, which still needs a check. Tests should confirm that comparing words agrees in sign with `compare_range` across lengths near 8 and 16. They should also cover mixed-case duplicates merging, pairs like "Sec-Fetch-Dest" and "Sec-Fetch-Mode", and names longer than 16 bytes that share a prefix.